Each run of Brackwell copies a config to its ".bak" before its first save, so a later run copies Brackwell's own output over the player's file. A config that another program (such as the game) rewrote since it was opened is also replaced without a word. The copy should always hold the last version not written by Brackwell, and an edit should build on what is in the output box.

The document now keeps the path, the decoded and saved text, the encoding and the read, but not the file's bytes. `saved(path, boxText)` records the path and the text but no bytes, and `edit(now)` builds from the document's own text, not from the box. That is not enough for the new behaviour. To tell whether the file on disk is still what we opened or wrote, the document has to keep those exact bytes. So I am adding `m_bytes` with a `fileBytes()` accessor, and `saved` takes the bytes that were really written. A private `take(bytes, text)` sets bytes and text together, so open and save cannot leave them out of step. `savedText` keeps its '\n' line breaks for the change tint.

`edit` should take the box's text, so that settings go into what the user sees rather than into the last saved text. The per-run copy log gives way to hashes of what Brackwell wrote, kept between runs, and the controller probably compares `fileBytes()` with the disk before it asks about a changed file. Tests should cover three cases. A save in a second run over Brackwell's own output makes no new copy. A file rewritten by another program is copied first and brings up the question. After a save, `fileBytes()` equals the written bytes.